When a run finishes, all of the per-address counts are written and committed in one blocking call. With many addresses the window freezes and shows nothing while that happens. I want the write and commit to happen step by step inside the normal work slices, so the window can repaint. The display should show the write's progress and its total, both 0 until the size is known and equal once it is done. Address matching must not get worse. Addresses that differ only after an embedded NUL byte must stay separate rows. Case-insensitive matching must still find rows stored by an earlier run.

Right now `work()` only reads the log. `finish()` does everything else. It builds a vector of `UsageIncrement` by converting each `AddressTable` key with `QString::fromUtf8(data, size)`. It then calls `StatsDb::addUsage`, which runs a prepared INSERT … ON CONFLICT upsert per address and runs `SELECT COUNT(*)` before and after to work out how many rows are new. `mergeSecondHalf()` also folds the later half's users into `m_first.users` one by one. The write and commit happen on the caller's thread in a single call, so nothing can be drawn until it ends.

I will run the write beside the caller's thread and poll it against the slice deadline in `work()`. `work()` returns MoreToDo until the write is done, then records the address counts, drops the transaction flag and returns Done. The later half's table is handed over and merged as the rows are written, in the index's order, rather than merged up front. The run learns whether each row is new from the writer itself, so the two COUNT(*) queries go away. The destructor and `fail()` must stop the write as well as the later half. `RunDisplay` gets `writeMaximum` and `writeValue` fields.

The writer looks rows up by byte key, so I need to be sure the key is never cut short at a NUL. I also need the existing case-insensitive sharing to hold, probably through the same comparison the database uses. The test pins this down. "a\0b@x" and "A\0B@x" share one row. "a\0c@x" stays apart. A second run's "a\0C@X" finds the stored row, so `totalIn` is 2 for both rows. `lastIn` is 1 for c and 0 for b, because LastIn is cleared between runs. The display test checks that the one user row gives a write maximum of 1 and that the value matches it when done.